The logo stream test checker only checks that blocks come in order. It does not also flag non-finite coordinates or polygons too large for the tessellator. Because of that, the non-finite test carries its own hand-written coordinate loop. We want one checker that says whether GL can take a stream, so every test applies the same rule.

Right now grammarfault walks the commands with an Idle/Quads/Polygon/Contour state machine. It returns "opcode N out of place" when an opcode breaks the block order. That is all it checks. NonFiniteCoordinatesAreDroppedWithABeep therefore loops over r.commands itself with std::isfinite on x, y and z, which is why this test file includes <cmath>. Any other test that cares about finiteness would have to repeat that loop. I'd rather widen grammarfault to cover everything GL needs: finite coordinates and polygons within the tessellator's store. Its header comment should say so.

In the checker, a non-finite coordinate returns "opcode N not finite". A vertex count resets on 100, goes up on 102, and yields "a polygon overflows" once it exceeds LogoSequencer::kMaxPolygonVertices. <cmath> moves over to the helper's source. The test then expects grammarfault(r.commands) to be empty, while still pinning the opcode sequence and the five beeps.